The firmware dialog, like several other dialogs in the app, can open larger than a small screen or laptop display. Part of it then ends up off-screen and its buttons can't be reached. Every dialog should open inside the available screen area.

Right now the CFirmware constructor runs setupUi, calls KeepLabelsWhole, enables drops and sets the window flags. Nothing limits where the dialog appears or how big it gets relative to its screen. The main window already gets fitted through the WindowFit helpers, but dialogs don't. On a screen smaller than the dialog's laid-out size, the frame runs past the free area. I'll include mainwindow/WindowFit.h and call KeepOnScreen(this) right after setupUi, before KeepLabelsWhole, so the fitting hook is attached before anything else runs. The same one-line call goes into the other dialog constructors. I'm using this shared helper rather than sizing each dialog by hand with its own resize or move code. That keeps the behaviour the same everywhere and testable in one place.

The firmware form probably has no single oversized page the way the settings tabs do, so it doesn't need ScrollInPlace. It likely only needs to be kept inside the screen. The WindowFit tests should pin down three things. A dialog that already fits keeps its geometry. A dialog taller than the offscreen screen opens with its frame inside availableGeometry. A scrolled form keeps its full height instead of being squashed, and the dialog grows back once it is given a large area again.